The rounding that makes a figure match what the main window reads back from a three-decimal field is written out by hand in coil analysis and copied again in coil design. Both should share one definition. That way analysis and design cannot drift apart from the main window's arithmetic. Physics code should also stop reaching into the form layer for number text and coil figures.

Today AnalyseCoil rounds the Wheeler inductance with ParseNumber(FormatNumber(...)) before putting it into wheelerField. The comment says that is because the main window rounds its inductance to three decimals before tuning. The design code has its own private AsField helper that does the same thing for wire diameter and spacing. Two copies of one rule can fall out of step, so I'm adding RoundedAsField next to FormatNumber in the number-text header. Keeping it beside FormatNumber ties it to the three-decimal output format. Both callers then use it.

At the same time the number-text header moves from form/ to numbers/, so every includer needs its path updated. The Winding methods leave solenoid.cpp, probably for physics/winding.h. Analysis includes that instead of form/coil_figures.h, but it still calls ComputeCoilFigures, so I need to check that the call still resolves through the new include. A test should check that RoundedAsField gives the same result as formatting and then parsing, including under a pinned locale. It should also check that wheelerField comes out at three decimals.